When no language is stored, the program makes a poor and inconsistent guess. User settings and message texts fall back to Deutsch regardless of the user, while the main window always starts in English whatever the chooser used. On a fresh Wine prefix, an English-speaking user therefore gets German boxes and log lines, and the main window can disagree with the chooser and the log. Wanted: with no stored choice, follow the user's locale (German only for a German locale), so that every window, message box and log line speaks the same language.

Today `user_settings::language()` reads "Lang"/"Lang" with a hard default of "Deutsch". The message-text lookup has its own rule: "English" in any case reads msgs.ini, and every other stored name reads msgsg.ini, so "Francais" ended up German. Separately, the main window is forced to English at start, whatever the chooser chose. That makes three sources that disagree. The cause is that there is no single notion of "the user's language": each part hard-codes its own fallback. I want one engine-level function that reads the stored setting and, when nothing is stored, derives the language from the locale. I'll have `user_settings::language()` and `GetMessageText` both call it, and reverse the file rule so that only Deutsch picks msgsg.ini. Simply swapping the default to English would be wrong for German users on fresh prefixes.

For the locale, I'll follow POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. An empty LC_ALL should count as unset, and an unset environment means English. Any "de" locale, including de_AT, means Deutsch; other locales such as fr_FR mean English. Saving an empty language selection should store the locale's language instead of "Deutsch". The main window must stop forcing English and should take the same language as the profiles movie.

Tests need a scoped environment helper. In this file, the start-values test should expect Deutsch in both the main and profiles movies and msgsg.ini as the language file. The empty-language save test should loop over C.UTF-8 giving English and de_DE.UTF-8 giving Deutsch, deleting the stored setting each time so the fallback is actually exercised. Elsewhere, a test should pin LC_ALL/LANG combinations across all windows, `text()`, and `GetMessageText`, and the logger test should cover "dEuTsCh" as German and "Francais" as English.